When a program runs under the SPIM session with streaming on, its output is not forwarded as it is produced. The last stretch of output, up to 64 bytes, is always withheld until more arrives or SPIM prints its prompt. An interactive program that prints a short prompt and then waits for input therefore shows nothing, so the user cannot tell what it wants. Output should reach the sink as soon as it is written. The only text held back should be text that could really be the start of SPIM's own end-of-run message or prompt.

Today `wait_prompt` streams with a fixed rule. Once `a.out` is longer than `kHold` (64 bytes), everything except the last 64 bytes goes to `sink_`. The tail is kept so that "Breakpoint encountered at 0x00400028\n(spim) " never leaks to the user as program output. The cost is that any output shorter than that, or the final 64 bytes of any burst, waits until the run ends. A program that prints a prompt and blocks on a read stalls with its prompt invisible.

The fix is to hold back only a suffix that could be a prefix of something SPIM itself writes. I'd list SPIM's stop texts: the breakpoint message with its eight hex address digits written as '#' wildcards, "\nExecution interrupted\n(spim) ", and a bare "(spim) ". A helper would scan each start position in roughly the last 64 bytes and hold back from the earliest one whose suffix matches the start of one of these texts. Everything before that point goes out right away. Output like "Enter n: " then streams at once, because it matches no stop text. I considered keeping a smaller fixed hold, but any fixed size either still swallows short prompts or is too small for the breakpoint message. Matching against the known texts is exact and just as cheap.

One case stays awkward. A lone trailing "\n" is a valid start of "\nExecution interrupted", and programs end lines with newlines all the time. Holding it back until the next byte would delay every line's newline, which is bad for line-oriented output. SPIM writes its interrupt message in one go, though. So when the only thing left in `a.out` is "\n", I poll with a short quiet timeout of 30 ms instead of the caller's timeout. If nothing arrives in that time, the newline belongs to the program and I flush it. I only shorten the wait when the caller's timeout is infinite or longer than the quiet period, and I detect the early wake by `wait != timeout_ms`, so a real timeout still returns false. Other partial matches, such as "(sp", keep waiting. They are rarer, and SPIM's prompt always follows them.

`std::isxdigit` needs `<cctype>`, and the char has to be cast to unsigned char. The prompt-detection code that returns true is untouched, so whatever is held when the prompt arrives is still handled there. The loop only moves the streamed prefix.

Tests should check several things. A short prompt without a newline reaches the sink before the program reads. A trailing newline is flushed after the quiet period. An interrupt still yields no "Execution interrupted" text in the program's output. A breakpoint message arriving in pieces is never partly streamed.